After "Excluir da Lista" drops the title being entered, pressing Salvar (save) should just return the screen to browsing. Today it can refuse with a field-check message about a title that no longer exists. That leaves the user stuck on a save that has nothing to post.

In SalvarExecute, the first early exit is when ToolButton4 is disabled. After that, CheckTitleEntry(entry()) runs on the panel contents. Only after that does the function look at m_state to decide between posting and the branch that re-enables the buttons for a title dropped by "Excluir da Lista". So when m_state is already Browse because the pending title was dropped, the checks still run against whatever the panel holds. If a field looks empty, the user gets a refusal message, focus moves to a field, and the function returns false. The branch that restores browsing is never reached.

The fix is to test m_state == State::Browse first and call HabilitaBotoes(true) there. The refusal branch and the posting branch then become the two remaining arms of one chain. Adding a second state test before the check would also work, but one ordered chain makes the Browse case impossible to miss. The Browse path still falls through to hideKindGroups and disableEntryGroups, as before. It returns whatever the code after those calls returns, which I should check.

Alongside this I am adding a store test that pins the fixed order of checks for each title kind. Each kind has its own expected sequence of refused fields. A UI test for "drop then save without a message" would need the form, so I'll probably leave that manual.